Today the options dialog can only be reached through one call that shows it modally and copies the fields back into the settings when OK is pressed. Nothing else can get at it. Tests cannot fill in the fields, press OK, or check which fields are enabled or which input is rejected. Browsing for a log file opens a real save-file dialog and blocks any automated run. I want the dialog to be something tests can build, load from a settings record, drive and read back without any modal window appearing, while the existing entry point keeps working exactly as it does now.

Right now the header declares only ShowOptionsDialog, which takes a TOptions record and the main window, with a forward declaration of QWidget. That single call is the whole public face of the dialog. It shows the dialog modally and, on OK, copies the fields into the settings. Whatever builds the controls and checks the input cannot be reached from outside, so a test can only call the modal function, and that blocks.

I am going to declare the dialog class, TfOptions, a QDialog with Q_OBJECT, in this header so tests can construct it. Copying data in and out gets two explicit methods: LoadFrom takes a const record, and StoreTo writes one back. The class never touches a record on its own. ShowOptionsDialog keeps its signature and promise: it copies on OK and otherwise leaves the settings untouched. It can be built on top of the class by loading, running the dialog and storing only when the dialog is accepted. The controls are public member pointers grouped as in the form: ping, other and alerts, plus OK and Cancel. Tests can then set text and click without looking anything up by string. The click handlers are public slots, so a test can call btnOKClick directly, and that slot also runs the input checks.

The file browser is the awkward part. A static save-file call cannot be intercepted, so I will keep a QFileDialog instance, dlgSave. It is created on the first browse and kept, which also means a later browse offers the file chosen last. The dialog itself is run through a SaveDialogRunner, a std::function that returns true when the user chose a file. By default the runner is a lambda that calls exec and compares the result with Accepted. Tests swap the runner in through SetSaveDialogRunner, set the selection on the dialog they are handed, and answer it themselves. That is simpler than subclassing QFileDialog and keeps production code on the normal path.

For the edge cases, the SMTP password is capped by the store, so MaxPasswordBytes, 255 counted in UTF-8 bytes, is public and a test can build a password right at the limit and one just over it. Counting bytes rather than characters matters for non-ASCII passwords. The implementation trims blanks and control characters from both ends of fields and clears a field holding only the bare prefix "http://" or "https://". The log path check creates the folder and reports "Invalid path" when that fails. Enabled states follow the check boxes through UpdateEnabledStates.

Other things have to change too. The implementation file includes this header, and since the header now carries Q_OBJECT, the build has to run moc on it; I still need to check the project's moc and source lists. The header now pulls in QDialog and functional, and I forward-declare the widget types and TNumberEdit to keep the include cost low. Callers of ShowOptionsDialog should need no edits, but I will check each one.

Tests should pin down several things. A LoadFrom followed by StoreTo should reproduce the record. Pressing OK with required data missing should not accept the dialog. A password one byte over the limit should be refused, and the same goes for a password and confirmation that differ. Surrounding whitespace and bare schemes should be cleaned up. Toggling a check box such as Save log or Send e-mail should enable and disable its dependent fields. A runner that returns false should leave the log file field unchanged, and one that returns true should fill it in.